Reading version information from a block should never look past the bytes it was given. Today the version-block query takes only a pointer and believes the length stored in the block's first node. A damaged or cut-off block can therefore send it outside the caller's buffer. A text value with no terminating zero, or one only a byte long, is also reported with a zero that is not there. The executable scan has similar weak spots in its ELF and PE header arithmetic. The query should accept the buffer size, reject a root that claims more, and report values truthfully.

Right now QueryVersionBlock reads the root node with its own first 16-bit length as the limit: ReadNode(b, 0, U16(b), node). Nothing ties that number to the memory the caller holds. A block read from a file that is shorter than its header says, or one whose length field is corrupt, sends every later read as far as the block claims. I want the caller to pass the size it actually has and the root checked against it. A root length longer than the size then fails the query outright instead of being trusted. The null and shorter-than-two-bytes checks come first, before any byte is read. The header and every caller of QueryVersionBlock have to change with the new parameter, and I still need to find them all.

Inside ReadNode I want each length measured against what is left, written as limit - at rather than at + n, so no sum can wrap. The value offset and the children offset both get clamped to the node's end. Before, childrenAt could land up to three bytes past the end after alignment, and only the outer loop's at + 6 <= node.end guard hid that. The child search becomes its own small function bounded by the parent's end. A child that does not fit makes the search fail. That is what the old break-then-not-found did, so lookups give the same answer.

Text values are the second real fault. With valueBytes of 1 the old code returned the value pointer with length 1, claiming a terminator whose second byte is outside the value. When the value ran out before any zero, it still counted units + 1, one unit past the value. I want fewer than two bytes to give the static empty string with length 0. A value that holds its zero counts it; one cut off without it is exactly as long as what is there. Path splitting moves into a helper that skips empty components, so "\\" or a trailing backslash still means the root or the last named node.

For ELF, the extended-numbering path cast the 64-bit size of section 0 straight to 32 bits. I cap it at 65536, which matches the loop's existing bound. The name check tests s.name >= names.size and then the remaining room, so the offset never exceeds the string table. PE has two 32-bit sums that can wrap: pe + 24, and va + span in the address translation. Both become 64-bit. The level-0 test on the type id drops its separate high-bit check, because a named type with that bit set can never equal 16 anyway.

While I am in here I split the header reading, section reading, address translation and resource-level walk into small functions with plain structs. The lambdas capturing half of FindInPe and FindInElf are hard to check for bounds. A single kNone constant replaces the repeated {0, 0}. This is a pure reshaping, and the results for well-formed files should not move.

Tests should pin down several things. A root length greater than the given size is rejected. A query into a child whose length runs past its parent fails. Text values should have a terminator, no terminator, and exactly one byte of value, each checked for returned length. Empty path components need a case. For the scanners I want an ELF with shnum 0 and a large section-0 size, a PE whose e_lfanew is near the 32-bit top, and a section whose address plus size wraps. Ordinary executables must still yield the same offset and size.